Pressing a physical mouse button under SDL can reach the mouse device as the wrong button index. A binding to "mouse-right" or "mouse-middle" may then fire for the other button. The device's button numbers should match the short names: left, right, middle.

In platform_sdl_input_event, a mouse button event is first turned into a PLATFORM_MOUSE_* code and queued. When g_in.mouse is active, it is also passed to platform_device_button with the index code - PLATFORM_MOUSE_LEFT. That subtraction only works if the PLATFORM_MOUSE_* constants sit in the same order as the device's buttons. The device numbers them left 0, right 1, middle 2, so the constants probably run left, middle, right or are spaced differently. Either way, right and middle can land on each other's index. I will map the code to the index explicitly: left to 0, right to 1, anything else to 2. The existing "&& code" guard means the fallback only matters for middle. Computing it for a zero code does no harm. I am not reordering the constants, since other code probably depends on their values.

The test should pin down that platform_code_for_name returns mouse->id * 65536 + 1 for "mouse-right" and + 2 for "mouse-middle". It should also check that one SDL right-button press drains as exactly two events: PLATFORM_MOUSE_RIGHT first, then the device's right code.